Two terminal output-thread tests take longer than they need to. One floods the view to check that damage wakes do not outpace paints. The other checks that a child process writing faster than the screen drains blocks while the grid is locked. Both push hundreds of thousands of lines through a real shell and keep a very large scrollback. That makes the suite slow and heavy on memory. I want both tests to use less output, while still showing the same behaviour and checking the same things.

AFloodWakesTheViewNoMoreOftenThanItDraws runs `seq 1 200000` through sed. It waits up to 60000 ms for the end report, then compares damageWakes with paints. The property under test is a ratio between wakes and draws, not an absolute volume, so the flood only has to run longer than several paint intervals. Halving it to 100000 lines should still far exceed what one frame can show. The 60000 ms wait and the "flood over" check stay as they are.

AChildOutrunningTheScreenWaitsWhileTheGridIsHeld sets setScrollbackLimit(300000) and prints `seq 1 200000`. While it holds the grid lock, it checks that the marker file has not been written yet, so the child must be blocked on a full pty. It then expects every numbered line to be kept in scrollback. I plan to print 60000 lines with a limit of 100000. The output must still be much larger than the pty buffer, or the child could finish writing while the lock is held and the test would stop proving anything. Tens of thousands of short lines should still be well past any kernel buffer, though that is worth keeping in mind. The limit also has to stay above the line count plus the "started" and "all written" lines and the prompt. Otherwise the leading "1\n2\n3\n" would be dropped and the count would come out short.

The assertions change to match the new run. The tail check becomes "59999\n60000\nall written\n" and the numbered-line count becomes exactly 60000. The exact count is what still proves that nothing is lost while the child waits.